The header with canonical helpers (apply_function, div, neg, sqrt, ...) has no two-operand sum or difference. The coming derivative, substitution and expansion code builds a + b and a - b all the time. That code needs a short canonical way to form them, not a hand-built term vector each time.

This header declares the small canonical builders: div, neg and sqrt, which share one line of the comment at the top. Their definitions are one-liners. neg is mul2 with -1, and sqrt is pow with 1/2. There is no matching helper for addition. A caller wanting a + b has to fill a std::vector of terms and call make_add, and a - b also needs a neg. The new calculus module will write this constantly in diff rules like tan' = tan² + 1 and in subs and expand. So I want add2 and sub2 next to div and neg.

add2 builds a two-element vector and hands it to make_add, so make_add's simplifications still run. sub2 is add2 of a and neg(b). It does not get a separate path, so the sign handling is the same as for negation everywhere else. Both take their arguments by value and move them, like the others. I also add them to the summary comment at the top of the header. Derivative tests such as "tan(x)**2 + 1" and "-x**2 + 1" under sqrt will exercise them indirectly.